A CUPS queue made with `lpadmin -m everywhere` on CUPS 2.4.2 against this card printer prints on the wrong page. Its default page size matches none of the advertised sizes, so jobs land on another page. The default card size should match, so jobs print on the card.

Right now driver_callback declares the card printer borderless, with left_right and bottom_top both 0, so every media size the printer advertises is borderless. When CUPS 2.4.2 builds an everywhere queue from that, it names every page-size choice with a ".Borderless" suffix but names the queue's default without it. The default then matches no choice, and CUPS falls back to some other page. I don't want to rename the card sizes or drop borderless, because clients and the card's exact page depend on them. Instead I keep borderless true and give a nonzero margin of 1, which I take to be 0.01 mm. Then CUPS sees both bordered and borderless sizes and can name a default that exists, one differing from the whole card by about a tenth of a dot at kCardDpi. The comment has to say why that odd margin is there.

Alongside this, the card medium name probably now appears as its own choice, so it needs a readable label in the strings data ("ID-1 card (CR-80)"), like the landscape and portrait entries. A test should check that the printer advertises both bordered and borderless card sizes. It should also check that an everywhere queue's default page size is one of its offered choices.